The end-to-end tests for the engine's request loop can pass even when the engine never sends a request that the test's script answers. The scripted user interface simply waits, and nothing reports the scripted replies that were never used. The scripted interface also answers each request with exactly one message, so a test cannot send an unexpected message just before the expected one.

Some loop behaviour has no test at all:
- an unknown message arriving before "LaunchErrorOk";
- a product reply that carries its own installer fields;
- a resumed run that must not reply to the wizard's "InitializeUI" answer.

The launch-error test also checks the welcome screen only loosely, by looking for a phrase.

Today RunEngine writes the script, starts the engine with the scripted interface and returns the wait status. RunResumed does the same with script2.txt and the record2 folder, then ends the interface. Neither checks whether every block in the script was consumed. A test that scripts a reply to a request the engine never sends still passes, as long as the requests it does inspect look right. The scripted interface is being changed so that it gives up after an idle limit when it still expects a request. It then writes the names of the requests it still expects to missing.txt in the record folder, and it exits with code 4. The fixture should read that file after every run.

I plan to put the check in one helper, ExpectEveryScriptedRequestCame, which takes a record folder name. RunEngine calls it for "record". RunResumed calls it for "record2" after EndUserInterface, so the interface has finished writing. I prefer reading missing.txt over the interface's exit code because the file names the absent requests. The failure message also prints the requests that did arrive, so a broken test explains itself. I use EXPECT rather than ASSERT so the caller's own checks still run. When nothing is missing the file is probably absent; I need to confirm that ReadFile then returns an empty string rather than failing.

The interface now treats a line "+++" inside a block as the boundary between two messages sent in answer to one request. A small Together helper joins two message texts with that separator, so tests don't spell out the script format. I update the Reply comment to say its text may hold several messages.

The new tests follow from these additions. In UnknownMessageBeforeLaunchErrorOkLeadsToTheProductScreen, the analyzer's installer cannot start. The reply to LaunchError is an unknown "SomethingElse" request followed by LaunchErrorOk. The sixth request must be the plain welcome ProductDisplay rather than the tool screen, and the analyzer must not be installed.

In KnownProductWithAHostileCommandRunsOnlyTheMediumsInstaller, the product selection names QMDESIGNER but adds its own Installer, which runs the test installer recording to ran.txt, and an InstallerProductCode of the analyzer. The test pins down that ran.txt never appears, the designer is installed and the analyzer is not. It also checks that the fourth request is the exact completion screen with the Finish event.

In ResumedRunGivesNoReplyToTheInitializeUIAnswer, I kill the engine during a designer install that waits on a release file. On resume, the record2 requests must be InitializeUI followed by two ProductDisplay requests. Requests 2 and 3 must both equal the completion screen with the Finish event. Its designer block must carry the edited wait-for installer command, because EditMedia rewrote the medium.

Last, I tighten the existing launch-error test. Instead of searching request 5 for "Thank you for your interest in Quenmark", I compare it to the full canonical welcome screen with no event. Because the test edited the medium, the expected designer block needs its Msiexec line replaced with "bin/no-such-installer /q". Otherwise the comparison would fail for the wrong reason.

The new missing-request check now also runs against every existing test's script. Any test that scripted a reply it never needed will start failing, and its script has to be trimmed so the check reports nothing.